Several test fixtures each build their own plug-in loader on the build folder and repeat the same lambda to hand it to a Session. The copies invite drift, and nothing records that the loader must outlive the session. I want one shared test-support way to get a session whose plug-ins come from the build's folder.

Today this fixture holds a zel::PluginLoader on binDir() as a member. Its setup constructs zel::Session with the clock and a lambda that calls loader.createPlugin(id). The host UI tests, the session tests, the connection tests, the terminal test and the printer-script fixture here all repeat the same member and the same lambda, and all but one host UI fixture also repeat a `using zeltest::binDir`. The loader keeps the libraries loaded, so it must be destroyed after the session. That only works because each fixture happens to declare the loader before the session, and no comment says why.

I'll move the loader and the factory into a testsupport helper that owns the loader and hands out a unique_ptr<Session> for a given clock. The ordering rule gets written down in one place. A free function would not work because the loader has to live somewhere, and a member object still keeps that lifetime tied to the fixture. In this file I include the helper instead of PluginLoader.h, drop the binDir using, and replace the member with plugins. I keep it declared before session so destruction order holds. Behaviour should not change, so the existing tests are the check. They should still load the plug-ins named in the ini and shut down cleanly.